Searching a query with `locate` is slower than it should be when the same columns are searched over and over. Loading pay codes, for example, searches the same code column some twenty times per employee. Each of those calls repeats setup work that depends only on which columns are searched and whether the search ignores case, not on the values sought. A repeated search on the same columns with the same case setting should go straight to its lookup. Results must not change: each search still finds the first matching row in cursor order.

Today `Query::locate` does the same setup on every call. For each column name it calls `field()` to get the `Field`. It then finds that field's position by walking `fieldAt(index)` from zero until the pointer matches. From those positions it builds a string name such as "s;3" or "i;3;5" and looks it up in `searchIndexes`. The index itself is built only once per name. Along the way, the call converts the wanted values; after that, it looks up the key and moves to the row. When one column is searched many times in a row, the only work that depends on the call is converting the values and looking up the key. The name lookups, the scan over the fields, the string building and the map lookup all give the same answer every time.

I'll keep a one-entry memo in `Impl` that holds the last search: the column names as given, the case flag, the resolved column positions, and a pointer to the `SearchIndex` it used. When a call has the same column list and the same flag, it skips all of that setup. It only converts each value with the type of `fieldAt(last.cols[i])` and builds the wanted key. Otherwise it goes the current way and then records the new search as the last one. I also want the slow path to stop scanning the fields. `Field` gets an `index()` accessor that returns its position, and the slow path uses it in place of the loop.

I could key a second map by the joined column names, but that still builds a string and hashes it on every call. Comparing a short vector of names against the last call is cheaper, and it fits the actual pattern, which is one column searched repeatedly. A search on a different column set simply replaces the memo. The existing named indexes stay, so switching back and forth between column sets never rebuilds anything.

Holding a pointer into `searchIndexes` is fine for an `unordered_map`: references to its elements survive rehashing and are lost only when elements are erased or the map is cleared. So `dropSearchIndexes` has to reset `last.index` along with clearing the map. I still need to check that nothing else erases from `searchIndexes`, and that every change to the rows or fields goes through `dropSearchIndexes`. Otherwise the memo could keep old column positions or types.

Some edge cases. The comparison uses exact order, so the same columns in a different order take the slow path. Those build their own index anyway because the name follows the order. A different case flag also takes the slow path. If `field()` throws for an unknown name, the memo has not been updated yet, so the last good search stays valid. If converting a value throws on the fast path, nothing has been changed. After either path, `cols` and `index` are read from the memo, so the rest of the function, including the broken-row handling, works as before.

The test should search one column, then search the same column again for a different value and check that it lands on the right row (E4/b). That proves the fast path builds the key from the new values rather than the old ones. It should then move on to a two-column search so the memo is replaced. It would be worth adding a check that a search after the indexes are dropped still gives correct results.